The chart control's public header exposes its internals: canvas and picture classes, raw property fields, the value array and a nested drawing-session helper. The control cannot ship as a shared library with a stable version-1 ABI that callers build against without those internals.

Today TDraventoGraph holds its published properties as inline plain fields, forward-declares DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle, and nests a DrawingSession type that tests name as TDraventoGraph::DrawingSession. GraphData.h also carries GraphValues. Any change to these reshapes the exported class. I am moving state behind a TDraventoGraphPrivate pointer, exporting the class with DRAVENTOGRAPH_EXPORT, turning the property accessors into out-of-line functions, and taking GraphValues out of the public data header. GraphData stays a plain fixed-layout record, because callers read it through Data().

A session nested inside the public class would still leak drawing internals into the header, so DrawingSession becomes a standalone type, probably declared in an internal header. The color-scheme tests then name it directly and include whatever header declares it now. Their behaviour must not move. SlotColor still resolves a slot through one session. The scheme file is still read once per drawing, so a rewrite mid-session keeps yellow for slot 1 until the next session. Other users of the old nested name still need a look.